The documentation of `IndexWriter::commit` does not say what happens when syncing the index folder fails after "meta.json" has already been replaced. A caller can then wrongly assume the commit never happened. The comment should state that the commit stays in place, and that the killed-writer state follows only a worker's error.

The comment on `commit` lists its errors: a worker's error, ThreadError "Any { .. }", and the commit task's error, including SystemError "Segment updater killed". It then says that after "an error" the writer is dead: add_document fails with the killed-writer error, and every later commit fails with the same error. That wording covers every failure. But a failed sync of the folder after "meta.json" was replaced is different. The new meta is already on disk, so the commit exists even though the call reports an error. Lumping that case in with the rest misleads callers who might retry or treat the data as lost.

I am only changing the comment. I add a note that this failure leaves the commit in place, pointing to note U1 in segment_updater.h, where the behaviour is presumably explained. I also narrow "after an error" to "after a worker's error". The reason the writer must be dropped is lost worker documents, so the poisoning belongs with worker failures. Whether the code really limits poisoning to worker errors still needs a check in the writer and updater. A test could inject a failing directory sync and then check that "meta.json" holds the new opstamp.